A stream copy of an H.264 MKV into AVI does not work. The AVI muxer refuses the packets because they are not in Annex B form, so users can only get such an AVI by re-encoding the video to MPEG-4. Exports also start at the key frame at or before the window's start, but the file is named by the window's start. A player that places the file by its name therefore shows every picture at the wrong time. An MP4 export also hides its lead-in pictures from readers. The export should produce a playable AVI from H.264. It should name the file by its first picture, so each picture plays at the time it was recorded, and every exported picture should decode.

In the current test for window export, the "mkv" to "avi" case with plain H.264 is left out. Its comment says AVI takes H.264 only in Annex B form, and a stream copy from MKV does not give that form. Only the MPEG-4 variant of that pair runs. The expected output is a fixed file name built from the window's start, "Export 2019-03-04 03-06-03_000000". The decode-count check in the key-frame test runs only for MKV, because an MP4 hides the pictures before the window's start. The failure test has a "packet" case that depends on AVI rejecting H.264 packet by packet.

There are two root causes. First, the remuxer copies packets unchanged into any container. Second, it names the output and sets its time 0 by the window's start, even though the copy really begins at an earlier key frame. The remuxer side turns the stream into Annex B form for AVI. It makes the output's time 0 its first picture and names the file by that picture's time, once that time is known. An alternative is to keep the window-start name and shift the times, but then the lead-in pictures get negative times, which an MP4 would hide. Naming the file by the first picture keeps every picture at its recorded time.

For the tests, I add the plain H.264 "mkv" to "avi" case. There are now two "mkv" to "avi" cases, so the output directory name needs the video codec appended to keep them apart. The exact name is no longer predictable, so I check several things instead. The directory holds exactly one file. Its name begins with "Export 2019-03-04 03-06-0". The extension matches the output container. The time parsed from the name (seconds times 1000 plus microseconds divided by 1000) lies between 2000 and 3000 ms. That range covers the last key frame at or before the window's start, which is at most a second before it. With time 0 at the first picture, the decode-count check should pass for MP4 as well, so I drop the MKV-only condition.

The packet-failure case loses its trigger once AVI accepts H.264. HEVC gets a conversion too, so a codec mismatch is no dependable way to make writing fail. A destination that fills up is a real failure and container-independent. I use a 16k tmpfs, which holds the header and little more. I widen the task window to kStart+9000 so there is enough data to overflow it, and switch the case to MKV. Mounting probably needs root or a user namespace, so the case is skipped when the mount fails, and the header case still runs. The expected reason prefix and the progress values 6, 16, 40 stay as they were.

The format-dump test needs a split. The dump still names the output by the window's start (03-06-01_000000). The final file is named by its first picture instead. The window's lead-in reaches back to the sources' first picture, which is at 128 ms because of the sound's priming, so the expected final name becomes "03-06-00_128000". The dump-count assertion has to match the window-start path, not the final one.

The header comment of the test file should also list the new coverage: a packet that cannot be written.